When a block completes an engine frame, the resampling wrapper converts that whole frame at once in both directions: all the host input into engine rate, and the whole processed frame back to host rate. That block does far more work than the blocks around it, so CPU load spikes once per frame and risks dropouts at small buffer sizes. The conversion cost should instead be spread across blocks, in proportion to the samples each block brings and needs. The output samples must stay identical, latency must not change, and each frame must still run in the same block as before.

Today `process` appends the block to `hostInputFifo` and then loops. A frame runs once `hostInputFifo[0]` holds `toEngine[0].inputNeededFor (frameLength)` samples. Inside the loop each channel pushes those samples into `toEngine`, pulls a full `frameLength` into `engineFrame`, calls the engine, pushes the frame into `fromEngine`, and drains every available host sample into `hostOutputFifo`. Blocks that complete no frame do no conversion at all. The block that does complete one pays for a frame's worth of conversion in each direction, plus the engine call. The engine call has to happen in one block, but the conversions do not.

My fix is to split the two directions. On the way in, I convert host samples as they arrive, but only up to what the next frame still lacks. A new per-channel `engineInputFifo` holds the partly converted frame. `missing` is `frameLength` minus what it already holds. I push `min (hostInputFifo size, inputNeededFor (missing))` and pull at most `missing`, so the queue never goes past `frameLength`, and I reset it to exactly that. When it is full I pop it into `engineFrame` and run the engine. Then I append the result to a second queue, `engineOutputFifo`, and stop there. On the way out, each channel feeds `fromEngine` from that queue only until `hostOutputFifo` holds `n` samples. It pushes `inputNeededFor` of the shortfall (at least one sample) and stops when the converter yields nothing more.

I could shrink the frame or move the engine to another thread, but either would change latency or the engine's contract. Incremental conversion keeps the frame schedule as it is. A frame still runs in the block that brings the last host sample it reaches, look-ahead included. This works only if `Resampler` is truly streaming, so that cutting its input into arbitrary pieces gives the same samples as frame-sized pushes. The old code already pushed partial amounts across calls, so that probably holds, but I still need to confirm it in the resampler.

There are some edge cases. `push` may take fewer samples than offered, so I pop only what it returns, on both sides. If the converter produces nothing after a push, I break rather than spin. `toPush` is computed from channel 0 and applied to every channel, which matches the old lockstep behaviour. `engineOutputFifo` must absorb frames that a long block completes before later blocks use them. I size it at `2 * frameLength` plus `ceil (blockSize / max (ratio, 1e-3))` plus 64, so extreme ratios cannot divide by zero. The `prepareAhead` hint must now count the part of the frame already converted, so its shortfall uses `frameLength - engineInputFifo[0].size()`.

A few other things change with this. The header gets the two queue arrays and an `engineScratch` buffer of `frameLength`, used as a staging area for each pull on the way in. `prepare` allocates these and resets the queues. The reset path must clear both new queues next to the existing fifos, or stale engine samples would leak across a reset. The primed zeros in `hostOutputFifo` stay as they are, so latency is unchanged.

Tests should check several things. Output should be sample-identical to a frame-at-a-time reference across many block sizes, including sizes that do not divide the frame, very small and very large blocks, and ratios above and below one. The engine should be called in the same blocks as before. No queue should overflow at the configured maximum block size. After a reset, the output should again start with exactly the primed silence. A per-block count of converter samples, if available, would show that the work no longer peaks on frame boundaries.